The trainer has no remembered choice for how the computer-controlled seats play. Users want an option saying whether those seats keep to the house rules. Like the other trainer options, it should be saved to trainer.ini and read back on the next start, so the choice survives between sessions. The Qt data-files window tests must expect the new line in every saved trainer.ini.

Today FormatTrainerOptions writes trainer.ini as showHandTotals, showTrueCount and showAdvisor, then trueCountResolution and trueCountRounding, each line ending in CRLF. TrainerOptions is gaining a boolean computerSeatsKeepHouseRules, and the formatter will write it as a 0/1 line right after showAdvisor, with the other booleans. The parser has to read it back. The core tests already check that it survives a round trip, and that with the default of false it comes out as computerSeatsKeepHouseRules=0. Because whole files are compared byte for byte, every test that reads a saved trainer.ini has to expect the extra line.

In the DataFilesWindowTest cases the window saves, so I only change the expected bytes. In brokenStrategyKeepsTheSettingsAndIsCopiedOnSave the expected text is 0/0/0, then computerSeatsKeepHouseRules=0, then half/floor. In everySavePathKeepsAnUnreadableFile it is 1/1/0 with the new line inserted in the same place. The load path skips that check and stays unchanged. The tests should fix the exact key name, the line's position and the default value. That guards against reordering, but it does not show that older trainer.ini files without the key still load with the default. That loading behaviour still needs a look in the parser.